The preview action can name its PNG files only by each time's position in the "times" list. With a list like [0, 1, "45f"], the files come out as comp_0, comp_1 and comp_2, so nothing in a name ties it to the frame it shows. The render action has the same limit. Users want the pattern to take the time's frame number as well, as "%f".

The preview should also draw the frame number and time in a corner, on by default, with a "stamp": false setting to turn it off. The run should learn each preview's file names when the scenario is read, not only after writing them.

Today ParsePreviewAction reads "times", "png", "view", "guides" and "comp", and it rejects any other key through CheckKeys. At run time it names each file with pattern.Name(i), where i is the time's index in the list, and WritePreview draws with the PreviewOptions that ReadPreviewOptions built from "view" and "guides". So a file name gives no clue which frame it holds, and the options have no control over a frame stamp. The image name pattern is gaining a %f form and a NameOf(position, frame) method that picks the index or the frame number as the pattern asks. The preview action has to pass it both values.

I want one way to get the name, so I'll give PreviewJob a FileName(i) method. It takes the frame number from SourceFrameAt(times[i], comp->rate), which needs the render/test_pattern.h include, and hands it to NameOf with the position. The render action gets the same method on RenderJob. Writing the file then uses FileName(i), and so does a new loop at parse time that calls PlanOutput for every time. That loop lets the run collect the list of images it will write before any action runs. Building the name in two places could let them drift apart, and a drift here would make the planned list disagree with the files actually written.

For the stamp, I'll add "stamp" to the allowed keys and read it with ReadOptional, as "guides" is read. The default differs by caller. Preview wants the stamp on, but another action that draws the composition, probably the video action, may want it off. So ReadPreviewOptions will take the default as a parameter rather than hard-coding it, and the preview action passes true. Every other caller of ReadPreviewOptions must be updated to pass a default, and I still need to check which callers there are and what each should pass. The header comment and the doc comment at the top of this file should then describe "stamp" and %f.

There are edge cases. With %f, two times that snap to the same frame give the same name. Either the planned-output step catches that, or the second write simply overwrites the first, and I need to check which happens. SourceFrameAt's rounding has to match how ReadActionTimes snaps seconds to frames, or a "45f" time could land on frame 44 or 46. ForgetValues and create_directories are unchanged.

Tests should cover several things. %d still numbers files by position. %f names files by frame number, and a time given as "45f" gives 45. "stamp": false is accepted and a non-boolean value is rejected. The stamp defaults to on, and an unknown key is still refused. The parsed action should also report exactly the file names it later writes.